The tile pass of a mosaic build still does most of its per-tile work one tile at a time on the GUI thread. Only reading the file happens ahead on worker threads. Bringing each picture to the tile size, measuring it and writing its temporary all wait for the pass to reach that tile, so large builds are much slower than they need to be on multi-core machines. I want each tile's whole preparation done ahead in parallel. The resulting pictures, measures, temporaries and progress-bar movement must be exactly the same as a single-threaded build.

Today the reader is built from a list of paths and an optional scaled size. Its private `Read` turns each path into a `CZvImage` with `LoadFileScaled` or `LoadFile`, workers run `Read` ahead, and `Take` hands the pictures back in index order. Everything after loading happens in the pass on the calling thread: the reduction or bilinear scaling when fast tiles are off, probably the block statistics, and the hand-off to the separate tile writer. That serial tail is the bottleneck. Every step depends only on its own tile, so there is no reason for it to wait its turn.

I could keep adding size and mode parameters to the reader, but it would end up knowing about reduction, stats and JPEG output. Instead the reader takes a count and a caller-supplied prepare function, and it no longer deals with paths or Qt strings. The build supplies a lambda that loads, reduces or scales, calls `ComputeBlockStats` and saves the temporary. Once the workers write the temporaries, the writer has no job left. The lambda captures the source and temp path vectors by reference, so the reader has to be destroyed before they are. Holding the reader in a `unique_ptr` lets the stop path reset it, and the destructor then waits for the tiles in hand before anything deletes the temporaries.

Picture routines pump messages and step the progress bar, which must not happen off the GUI thread. `PumpMessages` and `StepProgress` therefore return early when not on the thread that owns the application. The pass replays the missing steps itself: when the reader is threaded and the tile was reduced, it takes `th` single steps, which I believe matches what the reduction steps on the GUI thread. A `Threaded()` query tells the pass whether workers did the work. With zero threads, `Take` calls the prepare function inline, the steps happen naturally, and nothing is replayed.

A few edge cases need handling. A negative count is clamped to zero. The thread count is clamped to the tile count. `Take` rejects indices outside the range. The worker lambda reads `count_` through `this` now that no local count exists. I am also raising the default look-ahead from 24 to 32. Tests should confirm that threaded and unthreaded builds produce identical temporaries, stats and final progress position. They should also check that an unreadable tile still comes back null and disables the tile, and that an early stop finishes pending tiles before the temporaries are removed.